The demo's shared `request` value is a bare integer, and every test reads and writes it as a magic number: 0 to keep playing, 1 to quit, 2 to go on to the next part. The key table, the cycle tests and the helpers that end a part all depend on remembering that code, and one test even checks the quit case with a bit mask. The state should carry readable names that the compiler checks, so that a wrong value or a stray integer shows up at build time. All the tests that set or compare it should then say what they mean.

Today `request` is an int. The demo's key handler sets it to 1 for Escape, q and Q, and to 2 for space. The parts stop at the end of a frame when it is non-zero, and the cycle leaves on a quit. The tests mirror those numbers everywhere. The key test's table stores `{1, 1, 3}` for quit keys and `{2, 1, 3}` for space. The part tests list `{SDLK_SPACE, 2}` and `{SDLK_ESCAPE, 1}`. The cycle test asserts `request & 1`, and many observers end a part by writing `request = 2` and clear it with `request = 0`. Nothing ties those numbers to their meaning except comments and habit.

I am making the request a scoped enumeration, `DemoRequest`, with `playOn`, `quit` and `nextPart`. A set of named integer constants would read better but would still accept any int and still allow arithmetic like the bit mask. The scoped enum is the narrower choice: it stops an integer from being assigned by accident, and once the declaration changes every test that still uses a number stops compiling. That tells me where the conversion is incomplete.

In the key test, the table's `Effect` now holds a `DemoRequest` first and then the two ints. Spelling `DemoRequest::` in every row would bury the table, so I give the three values short local constexpr names (`on`, `quit`, `next`) and keep one row per byte. The loop still walks every byte from -128 to 127. Before each key it resets the request to `playOn`, balls to 1 and speed to 3. A byte that is not in the table expects `{on, 1, 3}`, meaning no effect at all. The SDL key test gets the same treatment. The comment that F2 and F7 arrive as their low bytes still explains why F2 quits and F7 goes on.

The `request & 1` check is the edge case. It no longer compiles with a scoped enum, and it was looser than intended anyway, because a value of 3 would have passed it. I replace it with plain equality to `DemoRequest::quit`. The other cycle test already compared against 1, and now compares against `quit` by name. This is the only place where the type change also tightens what is checked.

The same conversion has to happen wherever the tests touch the value: the fixture's `Prepare`, `LayOutWave`, the ball, wave, scope and swarm tests, the no-allocation observer, the player-show test and the no-sound run. In each one, 0 becomes `playOn` and 2 becomes `nextPart`. Alongside this I am replacing other bare figures in the scope checks with the demo's named figures: the colour mask and bright bits, the fade step, the mix trigger odds and the mix shift. That way the model replays exactly what the demo uses. The demo's own declaration and key handler need the matching change, and I will check that nothing else in the project still does arithmetic on the request.

What the tests pin down stays the same. Each byte maps to exactly one request, ball state and speed. Space and the quit keys take effect at the end of a frame in every part. The cycle runs balls, wave and scope in turn and ends with the request set exactly to quit. The compiler now also guarantees that nothing compares the request against a stray integer.